The routines for restoring one half of the default bindings (keyboard or controller) and for starting a rebind are needed by code that deals with button names, apart from the rest of the input layer. Each should be declared in exactly one place. Existing callers of the input header must keep compiling.

This input header currently declares bindings_default_part(int part), where 0 means the keyboard half and 1 the controller half, and rebind_start(int action, int kind). They sit next to bind_key, bind_pad_button and the rebind query functions. Code that only needs to name buttons, reset a half, or begin a rebind has to include this whole header, which brings in SDL.h. I plan to move those two prototypes into the header that handles button names, probably services/button_names.h. Then this header includes that one, rather than keeping a second copy that could drift out of step. Doing it the other way round, with the names header including this one, would pull SDL into menu-side code.

The moved prototypes must keep the same signatures. The comment on the meaning of part (0 keyboard, 1 controller) should move with them. I need to check that button_names.h does not include this header, or there will be an include cycle. Every translation unit that calls these two functions needs to be rebuilt, to confirm they still resolve through either header.

A test should pin down three things. First, resetting part 0 restores only the keyboard bindings and leaves the pad bindings as they were. Second, resetting part 1 does the reverse. Third, after rebind_start, rebind_pending reports the same action and kind.